During a source sync, the thread reading listings stops each time a batch of listings is committed to the database. It waits for the write before it fetches or parses more. Reading and storing should overlap, so a sync finishes sooner. Three things must not change: each source's listings are all stored before the source counts as done, a failure still keeps what was read, and searches are still blocked only briefly.

Right now `flushPending` moves `pending_` out and calls `db_->upsertJobs` on the sync thread. So every `kStoreBatch` listings, reading pauses for the length of one transaction. I want the write to run on its own while the next batch is read. I'll give the service a `BatchWriter<Batch>` owned through `writer_`, which exists only while one source is read. `syncSource` creates it with a callback that upserts through a copy of `db_`. When a writer exists, `flushPending` submits the batch to it, and it returns early when `pending_` is empty. After the fetch, the final flush is followed by `drain()` and then `reset()`, so the source's timestamp is set only once everything has been written. Introducing a `Batch` alias keeps the pending type and the writer's type the same.

Failure paths matter most here. In the catch branch I drain first, so batches already handed over are written or their error gets logged. Then I drop the writer so the leftover `flushPending` runs synchronously. If an earlier write failed, `submit` probably refuses the batch; I still need to check that `BatchWriter` leaves the batch in `pending_` when it refuses. The header needs the new include. Tests should pin down three things: a sync's listings are all stored by the time it returns, a failed write in the middle of a source is the error that gets reported, and the listings read before a fetch error are still kept.